The generate command accepts any --count from 1 up to a single global maximum, whatever --size is. For larger systems, that lets it produce worksheets whose later tasks have variant codes that cannot be marked in reasonable time. Marking a table against a code draws every system before it, so the cost grows with both the task number and the number of equations. --count should be capped according to --size, and the user should get a clear usage error naming the limit for that size. The help text should list these per-size limits instead of the single old one.

Right now RunGenerateCommand checks --count against kMaxCount, a file-local alias for teach::kMaxTask, while it parses options. The help text says "1 to 10000". Nothing ties the bound to options.equations, so a count of teach::kMaxTask at size 9 passes the check. Marking a table against one of those late codes then means drawing thousands of 9-equation systems first. The real limit depends on the size, and the size may come after --count on the command line, so the parsing loop can't apply it.

I'll keep the loop's range check against teach::kMaxTask as the outer bound, so non-numbers and absurd values still fail at once with the same message. After the loop, once options.equations is settled, I check options.count against teach::MaxTask(options.equations) and report that bound together with the equation count. The kMaxCount alias goes away. I'll use teach::kMaxTask directly, with a comment saying the size-specific bound comes later. The per-size figures probably belong in teach next to kMaxTask, because the marking side needs the same bound when it rejects codes. Whether MaxTask exists there already, and whether its values match the help text (5000 for K=2 down to 120 for K=9), still needs a look. The help text should list those per-size limits and explain why they exist.

Edge cases: the default count of 1 with any size must still pass. A count exactly at MaxTask(size) must be accepted, and one above it rejected, and that has to hold whichever of --count and --size comes first. Tests should pin the boundary for at least K=2 and K=9, check the exact error wording, and check that MaxTask(K) never exceeds kMaxTask, so the first check stays a valid upper bound.